The bitmap-font test file has drifted from what it actually tests. Its opening comment still promises coverage of the program fonts' metrics and marker tables, text measuring, placement, centring, clipping and the pen colour. In fact it only exercises the marker scan on strips it builds itself, the refusal of broken strips and metrics, and the glyph-pattern font. It also still carries a letters-and-digits string and a small-font fixture that no test uses. Bring the file in line with what it really does, so readers aren't misled and dead set-up isn't maintained for nothing.

The file opens by describing a wide scope: metrics and marker tables of the program's fonts, the marker scan, text measuring, placement, centring and clipping, the pen colour, and the glyph-pattern font. What remains in it is narrower. There are marked-strip helpers feeding the marker-scan tests, `Font.BrokenStripsAndMetricsAreRefused`, and `GlyphFont.AdvancesBreaksLinesAndClips`. The `kLettersDigits` constant sits in the anonymous namespace with nothing referring to it. The `SmallFont` fixture builds a 6×2 strip with glyphs "A" and "B", loads it through a two-entry resource table, and exposes a `Row` helper that renders changed pixels as '.', 'W' or 'p'. No `TEST_F(SmallFont, …)` uses any of it.

So the fixture and the constant are dead weight. The unused constant in an anonymous namespace will probably draw an unused-variable warning. The fixture still costs a reader time, because its comments describe a strip layout and pixel convention that nothing checks. The header comment is the worse problem, since it tells someone hunting for measuring or centring tests to look here.

I could keep the fixture in case measuring tests come back. But an unused fixture isn't exercised, so it can quietly rot against changes to `Font::LoadText` or `CDib`. If such tests are wanted again, they can bring their own set-up. The out-of-class definition `constexpr uint8_t SmallFont::kMetrics[];` has to go together with the class. The `MarkedStripFile` helper and the rest of the anonymous namespace stay, because the marker-scan tests still need them. I also need to check that the includes are still needed once the fixture is gone. `<string>` and the test-bitmap header are still used by the strip helpers, and the `CDib` usage in the glyph-font test probably keeps its header needed too.

No behaviour changes, so no new assertion is called for. What has to hold is that the file still compiles without the removed names and that the remaining tests pass unchanged. In particular, `BrokenStripsAndMetricsAreRefused` must still reset the resource table with `SetResourceTable(nullptr, 0)` so later tests don't see a stale table. The rewritten header should name exactly the three areas left: the marker scan on strips made here, the refusal of broken strips and metrics, and the glyph-pattern font.